When a table's field definitions give only a declared storage type (DeclaredType, with the field type left as ftUnknown), nothing yet checks which field type and size the opened table reports, or that values survive being written, closed and reopened. That leaves less common types such as ShortInt, Cardinal, Single, Currency, Date, Time, DateTime, Logical, WideString, Guid and Bytes unguarded. Each declared type should map to one fixed field type and size. Values should round-trip with the expected truncation or padding, bad input should be rejected with a clear message, and null and cancel should behave predictably.

The field definitions let a caller add a field with ftUnknown and a size, then set DeclaredType. The engine is probably expected to work out the visible TFieldType and Size from a fixed mapping on open. I still need to check where that mapping lives and how complete it is. The existing edit tests do not cover this path for the narrower or special types, so a slip in the mapping, or in how values are packed into the record, would go unnoticed. I want one test that treats the mapping as a contract.

I drive the test from a table of tuples: name, declared type, declared size, expected field type, expected shown size. Creating the fields and checking the open table both loop over that same table, so the mapping reads in one place. SCOPED_TRACE(name) tells me which row failed. I could set the TFieldType directly, as the other tests do, but that would skip the part I care about, which is deriving the type from the declared one. The expected pairs are ShortInt to ftSmallint, Cardinal to ftLargeint, Single to ftFloat, Currency to ftCurrency, Date/Time/DateTime to their own types, Logical to ftBoolean, WideString to ftWideString, Guid to ftGuid and Bytes to ftBytes. Guid is declared with size 0 but should report 38, its braced text length. WideString and Bytes keep their declared size of 8 and 4.

For the round trip I append one record, post, close and reopen. That way every value is read back from stored data and not from an edit buffer. I pick values that expose real edge cases. Cardinal gets 4000000000, which does not fit a signed 32-bit integer, so it needs the large-int path. Single gets 1.5, which is exact in single precision, so an exact compare is fair. Currency gets 12.3456, four decimal places. One date-time, 2004-02-29 13:45, goes into all three temporal fields. Date must come back as the whole day 38046.0, Time as only the fraction, and DateTime as the full value, within 1e-8. Logical is set from the string "TRUE" to exercise text parsing.

Width limits matter too. The wide string holds umlauts and ß followed by digits, and must come back cut to 8 characters. That proves the limit counts characters, not bytes. Bytes written as {1, 2} into a 4-byte field should read back zero-padded to {1, 2, 0, 0}. The Guid string should come back unchanged. Setting "abc" into the ShortInt field must raise an error containing "'abc' is not a valid value for field 'Tiny'", and I use ErrorOf to catch it before posting.

Last, the host value path. Value() for the ShortInt field should hold an int32_t, not some narrower type, and for Logical a bool. In Edit mode, SetValue with TQDBHostNull must make the field null. A null boolean should read as false, and its AsString should be empty. Cancel must then restore the stored true. That pins down that null is carried in the edit buffer and thrown away on cancel.

If any of these expectations fail, the matching code has to change with the test. That could be the declared-type mapping, the Guid size, the character-based truncation, byte padding, date/time splitting or the validation message. I add the test in its own namespace block at the end of the file, reusing the TableEditTest fixture and its "Vault" database.